The Options dialog lays out every option by hand. Seven group-building methods hard-code the captions, the preset lists for scale and memory, which edit sits beside which radio button, and which edits switch a choice or a check. The dialog also works on its own intermediate values struct instead of the options themselves. Each new option therefore means editing the dialog in several places, and it can drift from the option table the rest of the program uses. The dialog should build its groups, controls and couplings from the option table and take and return the stitch options directly. Its layout and behaviour should stay the same.

The dialog today builds seven groups through outputSizeGroup, cropGroup, orientationGroup, rotationGroup, renderingGroup, matchingGroup and otherGroup, each placing edits, combos and checks by hand. The preset lists live in kPercentages and kMemorySizes. Coupling is a hand-written list in couple(): Width, Height and ScaleText pick the OutputSize buttons, the bands and sigma pick Multi-Band, the crop angles clear AutoCrop, and the gain fields set GainCompensation. The constructor takes an OptionsDialogValues produced by fillOptionsDialog, and OK goes through takeValues. All of this repeats what the option table already knows: group, caption, kind, choices, presets, heading, and which field a value "selects".

I want the dialog to walk optionTable() instead. makeGroup(name) goes through the table and keeps only the specs in that group. It adds a spanning label when a spec has a heading, then one of two things. For a Choice it adds a caption label unless the caption only repeats the group title (compared case-insensitively), then a radio per choice. For anything else it adds a value row: a check across the row, or a caption, a control and the angle unit for Angle kinds. makeControl chooses an editable combo when the spec has presets and a plain line edit otherwise. That keeps the preset lists in the table rather than in the dialog.

Layout is the tricky part. The old output size and SIFT size rows put an edit beside each radio. I can derive that: the option that goes beside a choice is the single spec in the same group whose selects names this choice's field and value. If two specs select the same choice, as the blending bands and sigma both select Multi-Band, neither goes beside it and both flow below as ordinary rows. A `placed` array stops a spec that already sits beside a button from being laid out a second time. This relies on the choice appearing in the table before the specs it absorbs. That is probably true, but I need to check the table's order. The group order keeps the seven familiar names first and appends any unknown groups in table order. The groups are spread over three columns by g*3/n. With seven groups that gives 3, 2 and 2, which matches the old columns.

couple() then comes from the table too. For every spec with selects, I look up the target with optionSpec. If the target is a Check, I set it from value == "true". Otherwise I select the choice whose name matches. The lambda captures a reference to the table entry, which is fine only if the table is static storage. I believe it is, but I should verify. The value is copied into a std::string.

The constructor switches to StitchOptions for both the members and the defaults, and keeps a `degrees` flag. It calls showOptions and takeOptions from the exchange code in place of showValues and takeValues. The header has to change to match: the new private methods, a QGridLayout forward declaration, and values() returning StitchOptions. Callers stop calling fillOptionsDialog and readBackOptions. The dialog tests read back with needsRegistration(old, new), and the exchange tests check the text shown in controls rather than the struct fields.

The tests should pin down that every old group title still appears, in the same columns. They should check that each edit still sits beside its radio button and that the bands and sigma rows sit below Multi-Band. Typing in each coupled field must still flip the right choice or check, including clearing AutoCrop. Restore defaults must show the default options, and a failed OK must leave values() unchanged.